While a message box waits for its answer, no charge is sent. The status line never says so. It keeps showing only the mode's or the last outcome's text, so the operator cannot tell why charges have stopped. The line should say first that the charges wait for the open message, then show the usual status. Once the box is answered, the line should return to the usual status alone.

Today setStatusText turns the status update's text straight into the label. It compares that against statusText_ and lays the line out again when the text differs. Nothing on the line reflects modalDialogs_.boxWaits(), even though boxAwaitsAnswer already holds the queue back while a box is open. I keep the mode's text apart in modeStatus_, seeded from the translated label in the constructor. A new showStatus builds the line from it: while a box waits, it puts the translated "cobrosEsperanMensaje" text in front, joined by ". ", or shows it alone when the mode's text is empty. The existing early return on an unchanged label still avoids needless layouts.

Composing the line at show time is better than baking the prefix into setStatusText. The box can open or close without any status update arriving. So showStatus must run from three places: when the status update sets the text, from boxAnswered, and from a second callback given to OpenModalDialogs when a box opens. The header and that constructor need matching changes. The test that checks the failed-charges error next to its box should now expect the wait text, then ". ", then the status. kChargesWaitForTheBox is already defined above that test in the test file, so that test can use it wherever near the top it sits.